An empty temperature shows as 32 °F when the user works in Fahrenheit, because a stored 0 °C is converted on the way out. An empty temperature should read as none in either unit. Then every caller stops needing its own workaround to tell "empty" apart from a real reading.

Right now getTemperatureForDateId converts the stored Celsius value to Fahrenheit without checking it, so a stored 0 comes back as 32. saveTemperature already treats 0 as none when saving. Because of that mismatch, callers work around it. makeDataFlags in VersionUpdater runs a separate SELECT against the temperatures table so it counts only a stored value. DayDetails has its own 32.5 threshold for Fahrenheit. The importer repeats the conversion by hand.

I am fixing this at the source. Reading and writing will go through one pair of conversion helpers, shownTemperature and storedTemperature, so that 0 means none in both directions. That lets makeDataFlags drop the extra query and just check the value against 1.0, the same way it checks weight. One edge case remains: a genuine 0 °C reading becomes none. Nobody realistically lives at that temperature, so I accept it.

Tests should pin down three things. An empty day reads 0 in °F. Clearing the field in °F stores 0 and reads back as empty. The data flags count a stored temperature only.